When a dictionary file cannot be read or written, the program shows a vague or English-only message, such as a bare "Cannot write to the file" plus the path, or a raw exception text. Users need a message in their chosen language that says what went wrong and with which file. Today they cannot tell whether the file is read-only, in use, missing or something else.

Today TIndexTexts carries a single WriteFailedText, in French and in English. btnAddWordClick glues the file name onto it. Other places, such as TrySaveEditor and closeEvent, pass error.what() straight to ErrorBox, so the player sees an English internal string. The cause is that EInOutError holds only a message. The caller cannot tell a read from a write, and it cannot tell a read-only file from a lock timeout. I am giving the exception an action, a path and a fault taken from errno. The wording of each case then belongs in a per-language set of failure texts from the platform layer. The texts tables hold that set in place of WriteFailedText, which keeps all the localised wording in one place.

Every user of WriteFailedText has to move to FailureMessage. SetLanguage must also pass the new set to the platform layer. errno has to be captured before close or ftruncate can overwrite it. A test should check each fault in both languages, and that the message names the path.